The indexing phase writes and reads its word-list scratch files (wrd_01 through wrd_24, the group lists, the spools) by bare field positions such as in[2] or in[4]. Each file's field order is known only from the order of the writes, and the readers in other phases, like the search pages, keep their own copies of those layouts. One slip in a position quietly shuffles a column. Each file's layout should be defined once, by field name, and shared by writer and readers. The files must stay byte-for-byte the same as today.

Today this file has its own RecordWriter, which quotes each field streamed into it and ends the line with end(), and its own RecordLines, which splits a line into a given number of fields. Every step indexes the fields by number. write_keys reorders wrd_01 as in[1], in[2], in[0], in[3], in[4] behind the lowered key. number_occurrences takes 1, 2, 4, 3 from the keyed record. GroupLists::add picks positions 1 to 7 out of a wrd_08 record, and only a comment lists what those are. The field counts 5, 6 and 8 passed to RecordLines are bare numbers as well. The search page code downstream declares its own enum for the wrd_24 layout, with kPos for the column. Nothing ties these copies together.

The fix I want is one shared header that gives, for each scratch file, an enum of its fields in order, ending in kFieldCount. The padded forms go there too: line, column, group, word id and rank. The writer and reader classes move into the records module so that other phases can use them. The writer then takes a fixed-size array of string_views, filled by name and written in one call. Here, each step sets the fields of the record it writes from the fields of the record it reads. A small take helper with a list of {to, from} pairs keeps each mapping to one pair per field and keeps it readable. take_all covers the case where the layout is copied unchanged, as with the kept wrd_06 records.

I could also give each layout a conversion function from the previous one. But the mappings are used once each, and writing them out at the call site keeps the field order visible where the file is produced. A stream-style writer with named slots would still let a step forget a field. With a fixed array sized by kFieldCount, an unset slot holds an empty view, or the previous record's view where the array is reused across records.

The main risk is lifetime. The array holds views, so every computed value must live in a std::string that outlives the write: key, id, number and rank stay as locals, and the group text stays a member of GroupLists. Assigning occurrence_rank's result straight into a slot would leave the view pointing at a destroyed temporary. The duplicated fields also need care: the word stands twice in the cut and keyed layouts, and the id twice in the ranked and word-order layouts. Each copy needs its own name, such as kWordAgain and kIdAgain, so that no column goes missing. GroupLists used pad_left(std::to_string(k), 5) for the group. I am switching it to group_field, which must pad with blanks to the same width. word_id and occurrence_rank leave this file for the shared module, so their callers probably need the new include.

Other files have to follow. The word extraction should write wrd_01 through the shared writer and cut layout, with its own padding helper replaced. The search page code should drop its private enum and use the shared next-page layout, with kPos becoming kColumn. Any other readers of wrd_14, wrd_16 and the group files still need a look to see whether they use bare positions too.

A test should pin down the bytes. For a small set of pages, every scratch file this phase writes should match what it wrote before: wrd_01_01, wrd_03, wrd_04, wrd_06, wrd_07, the group search files, wrd_11 and wrd_13 per group, wrd_15 with the group padded to five characters in the second field, and wrd_24 with the next page last. The edge cases should be covered as well: the empty input that still yields one empty first group, a key containing &nbsp; that is dropped, and an occurrence number large enough that occurrence_rank returns n itself.